The power header only gives the smallest detectable difference once the caller supplies a full alternative weighting. Callers that know just the roll count and number of outcomes, for example rolls of arbitrary dice, need that detectable difference and its sample count directly, simulated at low counts like the existing power.

Today power_for takes rolls and an alternative Weights and returns a Power. Its needed comes from the alternative's distance. Its detectable depends only on rolls and the outcome count: it is simulated from mc.samples samples below kMinExpected rolls per outcome, and otherwise taken from the chi-square approximation as sqrt((K-1)·lambda/rolls). So a caller with no alternative, only a number of faces, has to invent weights to get detectable. I will split that computation out into a detectable_for(rolls, outcomes, mc) declared in the header, with power_for built on the same code. That keeps one path rather than two copies of the simulate-or-approximate choice.

I will move the long header note about simulated power onto the power_for comment and tie it to kMinExpected. The new declaration should note that outcomes must be at least 2, since non_centrality(outcomes - 1) needs one degree of freedom. Rolls of zero or fewer still give NaN. A test should check that power_for and detectable_for agree on detectable and samples on both sides of the kMinExpected threshold.